When the spoken text ends and releasing PTT at the EchoLink host fails, the on-screen indicator still switches to "PTT OFF" even though the line may still be keyed. The indicator should stay on until the release actually goes through, so operators are not misled about being on air.

At the end of SpeakTheText I call SetPTT(false) through tryStep. Then I paint PTT green with "PTT OFF" no matter what happened. If the host is unreachable or refuses the call, the transmitter may still be keyed, and the indicator is wrong. tryStep already reports whether the step succeeded. So I make the repaint depend on that result, or on there being no EchoLink at all, where nothing is keyed. I don't force the caption to "PTT ON" on failure. I leave it as it is, and the transmitter monitor (Timer4) corrects it once it reads the line off at the host. The DTR and RTS releases stay as they are.

The existing failing-host test needs a per-case expected caption. A failed SetPTT leaves "PTT ON". Failures in SetDTR or IsCarrierDetected still end on "PTT OFF". Each case should reset the caption first. A new test should simulate the host vanishing mid-speech. It then checks that the caption stays "PTT ON" while the monitor can't reach the host, and that it turns "PTT OFF" once the host returns and the retried release lands.